When an instance of the program is killed before it can shut down, the socket file it made for single-instance messaging stays behind, named after the program and the dead process's number. These files pile up in the program's own folder and in the shared temporary folder, and nothing ever removes them. When a new instance starts, it should clear away sockets that no running process can still own. It must leave alone anything that is not such a socket, anything belonging to another user, and anything a living process may still be using.

Today the SingleInstance constructor goes through updateList. The callback keeps the living entries, takes the first one's socket as FFirstSocket and appends this instance. It filters the list, but the socket files named "<prefix><pid>.sock" that dead instances leave on disk stay there. There are two places to sweep. One is the folder the instance already works in, with the prefix program + "-". The other is tempFolder(), where the prefix also carries the user id, because other users share that folder.

I'll run the sweep inside the updateList callback, so it happens while the list is being updated, probably under whatever serialises the instances. That way a new instance is less likely to race with one that is creating its socket. The sweep scans the folder and takes only names of the exact prefix-digits-".sock" form. It caps the number at 18 digits so that std::stol cannot overflow. It skips our own pid, and it skips any pid that alive() reports as running, even a process that merely reuses the number, since another session's instance may own that socket. Leaving a stale file in that rare case is the cheap mistake. The entry itself is checked with lstat, not stat, so a link is never followed. It must be a socket, and its st_uid must equal getuid(), before unlink runs. Missing or unreadable folders are skipped quietly.

A test should create, in a scratch folder, a socket named for a dead pid, which must go. It should also create a socket named for a living pid and a regular file with a matching name, which must both stay. Names that fail the digit check must stay as well.